On the inference form, clicking on the top bar itself, or picking an item in the Relate list, does nothing. The view should redraw for the selected tab in both cases, the way the original form behaved. Right now TopBarChanged only runs when code calls it directly.

Right now nothing connects TopBarChanged to user input. m_picTop is a plain QWidget built in BuildTopBar, and a bare QWidget has no click signal. m_lstRelate in BuildPages has no itemClicked connection either. The test FindClickDispatchesByCaption gets around this by calling form.TopBarChanged() directly, so it never checks that a real click reaches it.

I could subclass the bar widget and override mousePressEvent, but BuildTopBar creates a stock QWidget, and an event filter on the form is the smallest change. I'll install FInfer as the filter on m_picTop. FInfer::eventFilter calls TopBarChanged on MouseButtonRelease and then passes everything on to CChildForm::eventFilter, so normal handling still runs. The override needs a declaration in the header. I'll check whether clicks on child controls placed on the bar also arrive at m_picTop as propagated events, because those could fire a redraw as well. The Relate list gets a lambda connected to itemClicked. The test should send a real QTest::mouseClick near the bar's right edge, where no child control sits, and then check that SelectedTab is 2 and ViewRuns went up by exactly one.